The result list loses the user's selection whenever it is sorted or filtered. Ctrl+C copies the title of the current cell rather than the download addresses that the menu's copy gives. Copying several rows also takes in bare seed identifiers that no download tool accepts, and says nothing about them. Merged rows get no source, so the item menu and preview treat them as unknown. The scroll bar's top sits under the header picture, so its up arrow cannot be clicked.

I want the selection to survive sort and filter, and Ctrl+C to copy addresses. A multi-row copy should take only real download addresses and report how many rows it left out. Merged rows should act as their first row, and the scroll bar should start below the header.

Today `ResultList::setArrangement` hands the new arrangement to the model, which runs `beginResetModel`. The selection model is emptied along with it, so a user who picks rows and then sorts or types a filter loses the pick. Row numbers are no use for finding those rows again, because the new order moves them. What stays the same across a sort or filter is the `ResultRow` that each shown row comes from. I'll give the model an `identity(row)` that returns a pointer to that row, plus a `selectedRowNumbers` helper. Before the reset I collect the pointers of the selected and current rows. Afterwards I walk the shown rows and select again the ones that are still there. The pointer only means something while the rows and the merge setting stay, so I capture nothing when merge toggles: merging or unmerging builds different rows, and the selection goes. I set the current index with `NoUpdate` before the `ClearAndSelect`, so it doesn't disturb the selection. I scroll to the current row only if it is still shown. Rows that a filter hides simply drop out of the selection.

Ctrl+C reaches QTreeView's own copy, which puts the current cell's text, the title, on the clipboard. I'll override `keyPressEvent`, match `QKeySequence::Copy` rather than a fixed key, and emit a `copyWanted` signal. The window then runs the same copy as the menu. That connection still has to be wired in the window. `copyDownloadAddress` has to return early when nothing is selected, because Ctrl+C can now arrive with no selection.

For several rows, `selectedAddresses` joins every whole address, seed identifiers included. I'll tell a download address apart by its scheme: a non-empty run of letters, digits, '+', '-' or '.' before the first colon. A colon at position 0, or no colon at all, means it is not one. Inside that prefix I check only ASCII; anything else fails. The rule applies only when more than one row is selected. A single row still copies whatever whole address it has, since a lone seed identifier is presumably wanted on purpose. The return type becomes a small `Addresses` with the text and a `withoutAddress` count. The window shows "nothing copied" when every selected row was left out, and the left-out count otherwise. A row that is not whole is still skipped silently, as before, and `selectionHasNoWholeAddress` still guards the early return.

Merged rows name several sources in the source column, so `sourceNamed` on that cell finds nothing. The menu and preview then treat the row as foreign, and preview even opened an empty information box. A merged row shows its first row's title and address, so it should act as that row. `actingSource` takes the front of `merged_.sourcesOf(...)` and falls back to the row's own source. `previewResource` now just returns when no row is selected.

For the scroll bar, I'll put a blank widget of the header's height at the top of the bar's column with `addScrollBarWidget`. I size it from `header()->minimumHeight()` on the assumption that the header height is fixed, which is worth checking. The window has to call `keepScrollBarBelowHeader`.

Tests should cover several things. Selected rows stay selected after a sort and after a filter, and the selection is dropped on a merge toggle. Ctrl+C in the list copies addresses, not titles. A mixed multi-row copy leaves out seed identifiers and reports the count, and an all-seed selection changes nothing on the clipboard. A merged row gets its first row's menu and preview. The scroll bar's top is below the header picture.